The similarity benchmark's memory figures are wrong. When it runs the quillmoor CLI twice and then findimagedupes, the peak memory reported for each tool comes from the kernel's accounting of that child. A child inherits the peak of the process it was started from, though, and the benchmark process already holds the pictures it generated. So each tool is charged for memory the benchmark itself used, which inflates the numbers and makes the comparison meaningless. Each tool's time and peak memory should reflect only that tool, so the published comparison can be trusted.

Today `runChild` spawns a tool with its output redirected to a file and returns a `Run` holding seconds, peak KiB and status, taken from the kernel's per-child accounting. `main` calls it directly for the two `dupes --similar` searches and for findimagedupes. The trouble is that the peak resident size the kernel reports for a spawned child starts from its parent's peak, and by the time these runs happen the benchmark has generated and held the picture set. Every tool therefore looks at least as large as the benchmark, whatever it really uses.

I could try to lower the parent's footprint before spawning, but Qt and the generated data are already resident, and the recorded high-water mark stays high even after memory is freed. A cleaner fix is to put a small process in between. The benchmark re-executes itself in a `--measure` mode, handled at the very top of `main` before `QGuiApplication` or any picture work runs, so that copy stays tiny. That copy calls `runChild` on the real tool, writes seconds, peak and status to a result file, and exits. The outer benchmark spawns it through a helper `measured`, using `/proc/self/exe` resolved with `fs::canonical` as `self`, sends the helper's own output to /dev/null, and reads the three numbers back. `runChild` itself needs no change.

There are some edge cases. The `--measure` check requires at least four arguments after the program name: the flag, the result path, the output path, and at least one argument for the tool. That way a normal run whose first argument is a folder can't trigger it by accident. If the helper itself fails, `measured` returns a default `Run`, whose status is -1, so the existing "quillmoor-cli failed" path still fires. The result file sits in the benchmark folder and is overwritten on each call, which is fine because calls happen one after another. If the helper exits cleanly but the tool failed, the tool's status is passed through the file. Note that the timing now also runs inside the helper, so it still measures only the tool.

For testing, the key check is that the reported peak for a trivial command launched through the measured path is far below the benchmark's own peak. Also check that failing tools still show a nonzero status and that normal invocations with a folder argument behave as before.